The import result message counts only records that end in CR or CR LF. Indicators that end records with LF alone get reported as zero records even when data arrived. The count should treat CR LF, LF and CR all as line ends. The result should also show how many bytes were received, so the user can see that something came even when no record is counted.

Today countRecordsOfReply counts the CRs in the reply and relies on the CR LF that save() appends. The file-side countRecords follows the same rule: only CR or CR LF ends a line, and LF alone ends nothing. An indicator that terminates records with LF is therefore reported as "0" records, even though the dump holds its data. I want one rule that counts one record per line end, where the end is CR LF, LF or CR, and CR LF counts once. A trailing fragment with no line end is not counted, because it may have been cut off. A reply of CR LF records keeps the count it had before. With that rule the file counter has no separate job, so I drop it and its tests rather than keep two definitions in step.

A single unterminated record still counts as none. So in showImportResult I add a second line under the result caption, ReceiveAccumulator::progressCaption(result.bytes, AppTexts.ProgressSuffix), so the received byte count is always visible. The tests need to fix several cases: "a\n\rb\n" gives 3, "a\r\r\n" gives 2, empty lines count, and all 256 byte values give 2. The caption tests also need updating to expect the new byte line.